Several sources in the power-limits code have drifted from the project's formatting style. Some lines run past the column limit, case labels are laid out inconsistently, and trailing comments are aligned by hand in some places. In the limits-map calculator, the long `numberOutput` call, the `kMiCapped` text, the `d_count` refusal and the two notices built with `std::to_string` are the worst cases. I want these files to match what the formatter produces, so a formatting check passes and later diffs show only real edits. Nothing should change in behaviour or in any user-facing text.

The logic in this file is fine; only the layout is off. Several statements run past the column limit: the `numberOutput` call inside `output`, the `kMiCapped` initializer, the `d_count` refusal in `LimitsMapCalculator::evaluate`, and the two `out.notice` calls that report how many diameters were single-mode or capped. The neighbouring files have the same kind of drift. There, short `case` labels with their `return` are spread over two lines, trailing comments are aligned by hand, and one long preset initializer is packed several entries per line. These files were probably edited by hand without the formatter being run afterwards.

I'll run the project's formatter over the affected files rather than rewrap lines by hand. Hand fixes would drift from the tool's output again at the next run, and the formatter also collapses the short case labels the way the other files now want. The cost is that a few wraps look a little odd, such as a concatenation split just before `std::to_string(single)`. I accept that for consistency.

The main risk is the bilingual string literals. The Chinese text is multi-byte UTF-8, so the formatter's idea of width may not match what is seen on screen. That matters less than the rule that literals are never split or edited. Where a notice is built from pieces, each piece and each `+` must stay as it is, so the assembled Chinese and English messages stay byte-for-byte the same. The field keys `core_na` and `use_mi` passed alongside the notices, and `d_count` passed alongside the refusal, must also stay untouched. Comments such as the one on `effectiveArea` only move horizontally.

No tests should need to change. The existing calculator and limits tests must pass unchanged, since any difference would mean a literal or an expression was altered by mistake. It is worth confirming that the notice and refusal texts compare equal to before. A formatter dry run over these files should then report no changes. I should also check whether other sources in the project carry the same drift and belong in the same pass.